The progress window and the code that drives a run talk about the run's phase as a bare integer: 0 for idle, then 1, 2 and 3 for preparing, processing and finishing. These numbers are written by the run driver, compared in several places in the window, and checked in tests. Nothing ties a number to its meaning, so it is easy to mix them up. A separate "preparing" flag also repeats what the phase already says. I want the phase to be one named, ordered set of values that every side uses, with the same visible behaviour in the window as today.

Today ProgressWindow::update reads m_flags.runPhase as an int. When the value differs from m_phase it calls showPhase(int). showPhase maps 1, 2 and 3 to the preparing, processing and finishing texts and returns early on anything else. After that, "phase == 3" disables pause and cancel and clears runPaused, "phase == 2" switches to the per-image lines, and "phase == 1" picks the "reading details" text for the single line. update also returns early when m_phase is 0 and polls the current image only when m_phase is 2. The phaseShown signal and shownPhase() carry the same int out to tests. None of these numbers is named anywhere, and the comment on the flag ("0 idle .. 3 finished") is the only key to them.

In the shared flags I'll add an enum class RunPhase over std::int32_t, with Idle, Preparing, Processing and Finishing in run order. I'll keep the atomic itself as a plain int32. RunFlags is built around single 32-bit values polled without a lock, so changing its storage type is not worth it. Two small helpers, enterPhase and phase(), will do the conversion. The redundant preparing flag goes, and so does its entry in resetForRun. Any code that still reads it probably needs a look.

In this file, showPhase, m_phase, the phaseShown signal and shownPhase() all take RunPhase. The header has to change with them, and the signal's type probably needs to be known to Qt's meta-object system for queued use. The switch keeps a default that returns, which now covers Idle. A value read from the int that is out of range falls there as well, so nothing changes for bad input. The Finishing path still turns off pause and cancel, and only Processing shows the per-image lines.

The tests that set flags.runPhase to numbers, or expect phases {1,2,3}, switch to enterPhase and the named values. The window-run test should still check that a complete run shows Preparing, Processing and Finishing in that order, with both buttons disabled while finishing. The language layout test should still step through the phases and find no clipped text.